When a profile comes in from online search, the picture in it is used as it arrives, and the name is kept at whatever length the sender chose. A small file can still unpack into an enormous image, so a hand-made profile can push memory use very high. Even an ordinary large photo ends up kept and stored at full size. Received pictures should come out at the standard 96 x 72 photo size. Anything that cannot be read, or would be too big to decode, should show the usual no-photo picture. Names should be cut to 40 characters.

Today `OnlineSearch::ReadProfile` takes the archive a remote client sent, fills the `CConfig`, and hands back picture bytes. The existing test `WrittenReadAndStored` expects a name sent at 50 characters to come back at 50, so nothing caps it on read. The picture probably passes through byte for byte, or close to it. For a photo the sender's own client fitted, that is fine. For a package a hand-made client puts together, it is not: the bytes under `photo.jpg` or `photo.bmp` can be anything.

The cause is that the size on the wire says nothing about the size once decoded. An 8000 x 8000 JPEG of a flat colour, or a run-length BMP claiming 26000 x 26000, is small as bytes but huge as pixels. A cap on byte size, which is the check the archive code most readily suggests, would let both through. So the bound has to come from the image's declared dimensions, checked before any full decode. Only pictures inside that bound get decoded and then scaled to 96 x 72. The fitted result is re-encoded as a BMP, so what gets shown and stored is small whatever came in. Anything rejected, or that no codec reads, falls back to the `nophoto.bmp` the program drive already supplies under `assets/images/misc`.

This same fitting is needed in other places. Profile archive writing, opponent install in `COpponentList`, and the profile frame `CNetworkGame` sends all deal with the same photo. The other tests now expect 96 x 72 there and a payload under 64 KB. So the logic belongs in one shared place, `client/core/PhotoFit.h`, with its `kPhotoWidth` and `kPhotoHeight`, rather than being copied into each caller. The 40-character name cap goes into `ReadProfile` with it. The existing test's expectation moves from 50 to 40, and its first five characters, "Ann x", still hold.

There are edge cases to handle. The entry name's extension may not match the contents. "not a picture" stored as `photo.jpg` must fall back quietly rather than fail the whole read, and `ReadProfile` should still return true. The bomb check must cover both codecs, since each format declares its dimensions differently and a run-length BMP is cheap to inflate. A photo well under the bound but larger than 96 x 72, like 1200 x 900, must be kept and fitted, not turned into no-photo. Only what is too big to decode safely, or unreadable, becomes the fallback.

For the test, I need a way to build the package a hand-made client would send. A small `MakeOnlineProfile` helper writes an archive with `profile.cfg` and a picture entry under any name, with the bytes untouched. The hostile pictures come from the shared `testsupport/HostilePictures.h` helpers, `RealJpeg` and `RunLengthBmp`. For each of the three bombs, the returned picture should be exactly the no-photo bytes, and `RookwellTest::PeakMegabytes` should grow by under 60 across the loop. That memory check is what actually proves the decode never happened.

Then a genuine 1200 x 900 JPEG saved through `CImageCodecJpg` should come back as a BMP. A `BmpSize` helper loads it through `CImage` and reads back `kPhotoWidth` by `kPhotoHeight`. This file also needs new includes for the archive, image and JPEG codec headers.